A caller can drop the address book that findAddressBook returns, and the compiler stays silent. The same holds for other value-giving helpers in the client and URL code. Such a call does the lookup, and maybe a MKCOL, and then throws the result away, which is almost surely a mistake. The build should warn when that happens.

Today findAddressBook gives back an AddressBook. Nothing in its declaration stops a caller from writing the call as a bare statement. The function does real work: it runs requests, may make an address book when `create` is true, and throws DiscoveryError or DavError. Apart from those throws and the address book it may make, the AddressBook it returns is the only result. A call that ignores it is a bug that nothing flags. The plan is to mark the declaration [[nodiscard]], in line with DavClient::send, secondsInWords and the URL helpers (parseServerUrl, resolveReference, decodedPath, isLocalHost, refusalOf, withTrailingSlash), which get the same attribute.

I am not changing the signature, only the attribute. I will also re-wrap the comment and the declaration to the wider line width. The comment itself says the same as before.

Every present caller still needs a look, since any of them that drops the result now warns and may break a -Werror build. This is a compile-time check, so behaviour stays the same. A test can only make sure the header still builds and that the existing lookups keep passing.